When a combination count runs in the statistics search pages, the whole window stops taking input until it finishes. A large count can take a long time, with no way to stop it. A database change also has to wait for it. Long result lists fill slowly into the list boxes as well. Counts should run without freezing the window and should be cancellable. A change to the draws should not be blocked by a running count. Long lists should appear at once. It matters because big searches are normal use, and a locked window feels like a hang.

Today the header declares count(List, KeepFrom) returning bool, and each Combination_List holds a CombinationFinder and a vector of Found table positions. A searching_ flag makes Searching() true while a count runs, so the window refuses input for that whole time. The lists are QListWidgets and get filled item by item. refused() builds its warning from K and KeepFrom. The count runs synchronously on the window thread, which is the root cause: nothing else can happen until it returns.

I want to move each list's count onto a FinderJob that works off the window thread on its own copy of the draws. Because the job owns a copy, a database edit never needs to wait, and Searching() can simply return false. To know whether a finished count still matches the current draws, I keep a fingerprint of the draws it copied (drawsFingerprint(Set)) and compare it in countEnded. The job cannot call back into widgets, so a QTimer, countTimer_, polls the jobs every 30 ms, and pollCounts hands finished ones to countEnded. The After enum records whether the result should be listed by threshold or by range. Both branches run in countEnded, which then needs the stored Low/High values. Quick counts should still show at once, so the code waits briefly for them (kQuickCountMs, kSmallCountMs, kSmallCount). A tiny count then does not flash a Cancel button. Another option would be to pump events inside the old count loop, but that keeps re-entrancy problems and still blocks a database change, so I am not taking it.

The QListWidgets become QListViews over a TQOV_Combination_List_Model that reads the finder's table directly. Long lists then cost no per-item widgets. showCombinationDraws takes a QModelIndex. refused() now receives the SearchEstimate and the memory Limit, so its message reflects what the finder actually estimated. fullTableFits checks whether keeping single draws too would stay under the limit. Each list gets a Cancel button, shown while Counting(List) is true, plus Cancel_Count. Callers that looked at Searching() or at Found probably need a review, and the Range Limits window's re-list must only update its figure when no count is pending.

Tests should pin down several things. A count that outlasts the quick window shows the Cancel button and leaves the window responsive. Cancelling discards the result and hides the button. A draw change during a count is caught by the fingerprint mismatch instead of the count being shown against the wrong draws. Small counts list immediately. Refusals report the estimate against the memory limit.